The curl error-mapping code in this file lays out its switch statements in a different style from the rest of the project. Each `case` or `default` label sits on one line, and its return or throw sits on the next. Elsewhere, short cases put the label and its single statement on one line. The project is applying one formatting style across its sources, and this file should match it. Please bring it in line with no change in behaviour: the same errno-to-Windows-code mapping, the same messages and the same exception types.

`windowsSocketError` switches on an errno value. It returns a Windows socket code paired with a message, for example 10061 with "Connection refused.". The `default` case returns 10054 with the fallback text. `raiseCurlError` switches on a `CURLcode`. Resolve failures throw `EIdSocketError(11001, "Host not found.")`, the SSL group throws `EIdOSSLConnectError`, and any code without a case of its own throws a plain `Exception`. Today every one of these short arms spreads its label and its single statement over two lines. Other files in the project are being reflowed the same way. Their short cases collapse onto one line, and their long lines wrap near a wider column limit. This file needs the same treatment so that the formatter leaves it alone afterwards.

I will only join each single-statement case, including the `default` arms, onto its label. Fall-through labels such as `CURLE_COULDNT_RESOLVE_HOST` and the long list of SSL codes stay on separate lines. Only the last label of each group carries the statement. The `case CURLE_OPERATION_TIMEDOUT` block with braces and its own early throws keeps its multi-line form, because it is not a one-statement arm. I am not touching case order, codes, message strings or exception classes. Any change there would alter what callers see in "Socket Error # …" messages or the types they catch.

Nothing else has to change in step. The related edits elsewhere are independent reflows. A test here only needs to confirm that behaviour is identical. Each mapped errno should still yield its code and text, an unmapped errno should give 10054 with the fallback, a resolve failure should throw `EIdSocketError` with code 11001, and an SSL failure should throw `EIdOSSLConnectError`. Existing tests probably cover this already, so a clean build and a passing run should be enough.